For large data sets (tens of thousands of readings), the glucose statistics do redundant work. MAGE is always found on a 5-minute grid. The other figures use a grid whose step is the median gap between readings. For ordinary CGM data that step is also 5 minutes, so the same grid gets built twice. MAGE's work also starts later than it needs to. I want big CGM histories to load faster, with every figure (MAGE, CONGA, MODD, episode counts) exactly as it is now, including sparse data where MAGE has no value.

Today the GlucoseStatistics constructor first counts values and gaps. It then builds a GlucoseGrid at the rounded median gap and passes it to GlucoseVariability. That constructor, for 50000 readings or more, launches MAGE asynchronously. The async task builds its own 5-minute grid from the readings. So when the step comes out as 5, the grid is built once on the main thread and again on the MAGE thread. The MAGE thread also cannot start until the statistics pass and the main grid are done.

My plan is to start the MAGE task at the very top of the statistics constructor, once the count is known to be large. It builds the 5-minute grid first and signals through a promise when the grid exists. If the computed step is 5, the main thread waits on that signal and borrows the grid instead of building one. Otherwise it builds its own. To let the statistics supply MAGE, GlucoseVariability gets an overload that takes a callable. The callable is invoked only after the other figures are computed, so the wait overlaps with real work. The existing constructor delegates to this overload, so other callers behave the same. I prefer this to handing in a precomputed MAGE, because that would make the main thread wait early. The statistics side has to reapply the rule that readings too far apart have no MAGE: NaN when step is not below 180.

Exceptions need care. If building the grid throws, the promise must carry the exception, or the main thread would block forever on the signal. The lambdas capture locals by reference. That is fine only because the futures from std::async join before the constructor returns. The count-zero early return moves into the new overload, so the callable is never invoked for empty input.

The test should use 60000 seeded, noisy sine readings at three spacings, all past the 50000 threshold. At 5 minutes the grid is shared. At 15 minutes MAGE runs on a separate grid and must not be NaN. At 180 minutes MAGE must be NaN. In each case MAGE, CONGA(24), MODD and every episode kind's count must equal what the grid and variability give when computed directly.